The jig run's "why" strings go by a mix of names. One accessor is reason(), its Message carries a field also called reason, steps have reason, and other accessors are keptMessage(), countersError(), storeError(), deliveryError() and mapError(). A reader cannot tell at a glance that all of them hold the same thing: the lower layer's own words on why something did not happen. The reason/reason pairing reads especially badly. The wanted outcome is one consistent naming so that every "why" accessor and field reads as an explanation. Behaviour stays exactly as it is, and the window, the text formatting and the tests keep working.

JigRun returns its explanations under several unrelated names. reason() returns a Message whose text member is also named reason, so callers end up writing run.reason().reason. JigTest::Step has its own reason. The remaining explanations come from keptMessage(), countersError(), storeError(), deliveryError() and mapError(). All of them are plain QStrings, or a Message, holding the lower layer's words. Two of the suffixes are misleading. "Error" suggests a failure state where there is only an explanation, and "Message" collides with the Message struct itself.

I want a single convention that reads as a question the value answers. The text member of Message and of Step becomes why. Each accessor becomes why plus what did not happen: whyNotTested(), whyNoCounters(), whyNoStore(), whyNotDelivered() and whyNoMap(). The one exception is keptWhy(), because that text describes what happened to a record that was stored as well as one that was not, and a negative name would be wrong for it. The notTested() parameter and the comments that mention storeError(), mapError() and reason() follow the new names, and the members behind the accessors probably do too, for example m_whyNotTested. I considered keeping the "Error" suffix and only renaming reason, but that would fix just the doubled name and leave the mismatch with what these strings actually are. Another option was a single accessor keyed by topic. That would change the interface's shape for no gain, and the callers read each value separately anyway.

This is a pure rename, so no values, conditions or comparisons change. The equality comparison on Message is defaulted, so renaming the member does not affect it. Test expectations such as the Message { Stored, {}, QString() } literal are positional and keep compiling. Semantics that depend on emptiness stay identical. For example, whyNoMap() is empty exactly when a map name is shown, and the window colours the map label only when that string is non-empty.

Every caller must move in the same change. JigWindow uses whyNotTested().note to pick which field gets focus, builds the failed step's text from step->why, fills the store label and its tooltip, and uses keptWhy() and whyNoCounters() for tooltips. JigRunText's verdictDetail, failedStep, message and mapName read the same fields. The definitions in the run's source file need renaming as well, along with anywhere that assigns to Step's field, which is probably in the test code that builds steps. I should grep for any remaining ".reason" or "Error()" uses so that nothing is missed, for example in other tools that share JigTest::Step.

The existing tests already pin this down once they are renamed. They check that a refused prepare reports the right note and a why starting with the expected text, that the shown step lists name, measured, expected and why, that keptWhy() carries "No answer to 000AS" when no unit answers, that whyNoCounters() is non-empty while the store is missing, that a failed export leaves a non-empty note().why, and that whyNoMap() is empty exactly when a map name is set. If they pass unchanged apart from the names, the rename has preserved behaviour.